Two programs each carry an identical copy of the first-run help logic in their main frames. Each checks the user's "Run" setting, opens the first-start help page, then records the run. The check should live in one shared place so both programs stay consistent and the logic is maintained once.

Right now this CMainFrame::showFirstRunHelp reads the "Run" number under kUserRootPath with TGetRegistryNumber. If the value is present, it returns. Otherwise it shows help::kFirstRun over the frame and writes 1 back, using kRegCreateKey | kRegOverwrite. The other program's CMainFrame has exactly the same body. That means any tweak, such as a different key or a different page, has to be made twice, and the two copies could drift apart. Both copies write the same "Run" value, so whichever program starts first suppresses the page in the other as well.

I'll move the body into the shared help module next to ShowHelp and AddHelpKey. The function takes a QWidget parent so it needs nothing from either frame. Both frames then just call it. That lets me drop the registry_helpers and settings_keys includes from both frames, provided nothing else in those files still uses them, which still needs a look. The help source picks those includes up instead. Behaviour should stay identical, including that a failed write is ignored. A test should confirm that the page opens only when "Run" is missing, and that afterwards the value is set to 1.